The Wayland session lock currently reads and dispatches every event on the Qt main thread. Nothing on the lock screen can be updated independently of that thread. The mascot strip on the lock surface needs its own sub-surface, and its frames and events must keep flowing even while the main thread is busy. The lock surface also looks wrong at fractional output scales. It is drawn at an integer buffer scale, and its whole logical pixels can stop short of the output's last row and column. The lock should render crisply at the compositor's preferred scale and cover the whole output.

Today connect() sets up a read QSocketNotifier on the display fd, and its activated signal calls readEvents(). That function loops on wl_display_prepare_read, dispatching pending events until prepare succeeds. It then calls wl_display_read_events, dispatches the default queue again and flushes. Reading and dispatching therefore happen together on the main thread. Any surface with its own event queue, such as the strip sub-surface, only gets its events read when the main thread gets round to it. For a mascot animating off the main thread, frame callbacks would stall whenever the GUI thread is busy.

I want a reader that owns the socket and reads events on its own. It needs three handlers. The first dispatches the strip queues right away on the reader's side by calling dispatchStrips(). The second tells the main thread that the default queue holds events. The third reports failure. Dispatching of the default queue stays on the main thread, because all the lock state, outputs and xkb live there and take no locks. The main-thread handler posts a queued invocation that calls dispatchEvents(), which is now just dispatch_pending plus flush. The prepare/read dance moves out of the main thread, so the old readNotifier goes away, along with its disabling in fail() and its reset in the destructor. The failure handler posts fail() through a queued call too, so error reporting stays on the main thread.

Coalescing matters. The reader may signal many times before the main thread runs, so I guard the post with an atomic dispatchPosted. The reader calls exchange(true) and returns if a dispatch is already posted, and the main thread clears the flag before dispatching. Clearing it before dispatching, rather than after, means events read during the dispatch still get a fresh post. dispatchStrips() runs on the reader's thread and walks the strips vector, which the main thread changes when outputs go away. So the vector sits behind stripsMutex, and removeOutput erases from it under the same lock after closing the strip.

Teardown order needs care. The reader must stop before any proxy is destroyed, so the destructor resets it first. Then, for each output, it destroys the lock surface and closes the strip before the wl_output goes. The new globals also have to be released: subcompositor, viewporter and fractional-scale manager, destroyed before the compositor and registry. The shared white buffer gets reset once the outputs are cleared. The registry binds wl_subcompositor, wp_viewporter and wp_fractional_scale_manager_v1 at version 1, only if not already bound, just like the existing shm bind.

For fractional scaling I also need other pieces outside this file. Each surface gets a viewport, and a fractional-scale object whose preferred_scale re-emits configured. A white backdrop sub-surface sits below the lock surface to cover the edge pixels. FrameTimers should only step strips whose screen wants a frame, so the frame thread sleeps instead of spinning.

Tests should cover several things. A burst of reader signals must produce exactly one queued dispatch, and a later burst must produce another. A broken connection must emit connectionLost via fail() on the main thread. Removing an output while the reader is dispatching strips must neither deadlock nor touch a closed strip. Destroying the lock must stop the reader before disconnecting. Without viewporter or subcompositor, locking must still work exactly as before.